Error lines in the log currently name their source with `__FILE__`, so they carry whatever path the compiler was given. That text depends on the build setup and exposes local directory layouts. Each error line should name its source by a short, fixed name that stays the same for every build.

In `LogCurrentDateTime`, both failure branches call `LogErrorAt` with `__FILE__` and `__LINE__`. One branch is for when `localtime_r` fails, the other for when `asctime_r` fails. `__FILE__` expands to the path the compiler received, so the source part of the message changes with the build directory and the invocation. That makes logs hard to compare from one machine to another, and it puts local paths into the output. I want a fixed name instead. I'll add a file-local `constexpr const char*` in the existing anonymous namespace, set to "Log", and pass it wherever `__FILE__` was passed. `__LINE__` stays as it is.

I could trim `__FILE__` at runtime inside `LogErrorAt`, but separators and extensions differ between platforms, and that still leaves the text depending on the build. The same fix goes into every file that logs this way: FileStream, Texture, Viewport, the sound classes, and the rest, each with its own name. A test should check that a forced query failure produces a line naming "Log" and not a path.